The exchange progress row (the bar plus its "Стоп" button) relies on the exchange input guard. That guard lets the Stop click through while an exchange blocks the window, and the row listens to the engine directly. Commands are moving off the window thread, and the guard is going away, so this no longer holds. The row must stay usable while a command runs: Stop must actually interrupt the exchange, and clicking it must not take focus from the operator's field. The bar and its waiting text must keep updating as requests go by, and must stop when the command ends.

Today the constructor hands `stop_` to `ExchangeInputGuard::AddStopWidget`, and the guard turns a click on it into a stop. The button itself has no click handler. `Begin` and `End` add and remove the row as an observer on `port_`, which is the engine. That works because the exchange runs on the window thread and the guard filters input around it. Now the exchange runs through `RunCommand` on an engine thread, and the window stays responsive. That breaks both assumptions. There is no guard to catch the click, and engine observers would probably be called from the worker thread, where touching a `QProgressBar` is not allowed.

So the button gets its own handler that calls `port_.RequestStop()`. It keeps `Qt::NoFocus`, and I reword the comment to say why: the operator's field must keep the focus. Whatever greys the windows during a command must leave the row alone, so `stop_` and `bar_` both go through `KeepLiveDuringCommands`. The bar matters too, because it has an event filter installed. Observation moves from the engine to `main.Exchanges()`, kept as `exchanges_`. The monitor window makes the same switch, so reports probably arrive on the window thread there. `AddObserver` and `RemoveObserver` in `Begin`, `End` and the destructor all follow.

The wait text (`WaitText(ms)`) used to be repainted in step with the exchange loop on the same thread. With the loop elsewhere, nothing drives a repaint while a request waits for its reply. So I add a 100 ms `QTimer` that calls `Tick()`. It starts in `Begin` and stops in `End`, so it never runs between commands, when the row is hidden. I choose a local timer over pushing periodic updates from the engine thread because it keeps the row independent of what the engine reports. Stop works the same way from the scan dialog's close button and from the clock window's poll cancellation. Both call `Engine().RequestStop()` directly, so the stop path stays uniform.

Edge cases to check: `End` with `observing_` false must not remove the observer twice. The destructor still removes it only if observing. A Stop click can race with the command finishing, so `RequestStop` arriving after the end should be harmless; that needs a look in the engine. A test should pin down four things. Clicking Stop during a command ends it with a stopped result. The focused line edit keeps focus after the click. The bar and button stay enabled while other widgets are greyed. The timer is active exactly between `Begin` and `End`.